When following an external MIDI clock, the tempo estimate reacts to when our relay thread happens to handle each timing clock, not to when the clocks were actually sent. A late or bursty thread therefore makes the tempo jitter even though the source is steady. The followed tempo should track the sender's clock spacing however late the messages are processed, and it should still recover cleanly after gaps or dropped input.

Today estimateTempo takes the whole MidiInputMessage and uses its receivedNs as the clock stamp t. That value is the moment our side picked the message up. Any scheduling delay on the relay thread lands directly in the window of stamps and so in the estimate. The message also carries deltaTime, the driver's own spacing between messages. If I add those deltas up from an anchor on the currentTimeNs() scale, I get the time line the driver stamped. To make that work, every message has to go through it, in order, and not only timing clocks, because a delta belongs to whatever message preceded it. So followMidiClock computes the driver time once per message at the top of the loop. It then hands it to followTimingClock, and estimateTempo just takes the nanosecond value. The running sum, m_driverNs, and an anchored flag live next to the estimate state under m_estimateMutex, since several ports may deliver at once.

The edge cases are anchoring and drift. I re-anchor to receivedNs in three cases. The first is the first message. The second is any message whose summed stamp would fall after its arrival, which cannot happen, so that arrival is a tighter anchor. The third is any message lagging a full TempoWindowNs behind arrival, which means deltas were lost in a full queue. A negative deltaTime is clamped to zero. Since I am touching this mutex, it becomes a PriorityInheritanceMutex like the others around it. A test should feed clocks with even deltas but jittered receivedNs and expect a steady tempo. It should also check the re-anchor after a long lag.